When I edit Artist or Genre and type several values separated by "; ", for example "Rock; Pop", the tag stores them as one single text. Other players then see one odd genre instead of two. These fields should be written back as separate values, in every tag format, so that a save gives back the same values the editor reads.

The reader already joins multi-valued fields with kValueSeparator. Writing does not reverse that. In the Xiph code, replaceField takes one TagLib::String, removes the field, and adds the text back as a single field, or adds nothing if the text is empty. Reading "Ann; Bob" and saving it again therefore turns two ARTIST fields into one. I want one shared helper that turns a typed text into the list of values to store, so that Xiph, ID3v2, MP4 and APE all split the same way. replaceField will take a StringList and add each entry. The last argument of addField becomes false, because the fields are already removed and a replace would overwrite each earlier value.

Only Artist and Genre get split. A title that contains "; " has to stay as typed. Empty text gives an empty list, which keeps the current "remove field" behaviour. A separator at either end, or two in a row, would create an empty part that cannot be read back, so in that case the text stays one value. The track number path goes through the helper too, and it returns one value for it. ID3v1 holds only one text per field, so it keeps the joined text. Tests should pin down that "Rock; Pop" is saved and read back as two values, in order, and that ";"-edge cases stay one value.